When scanning a folder with very large directories, the results view stutters. Each time a level changes, the first read re-sorts the whole level while the tree is locked. This happens even when only a few entries grew in size. A freshly listed folder's entries are also sorted under that lock, on whichever thread reads them first, which is usually the UI. Reading a level after a change should cost little more than a pass over it, and the scan threads should do the sorting of new entries themselves. The displayed order must stay the same as today.

Today `addTopLevel` appends nodes to `topLevel_` and always sets `topLevelUnsorted_`. `attachChildren` stores the children and marks the folder as needing sorting whenever it has more than one child. `sortIfNeeded` then runs a full `std::sort` with `comesBefore` on the level. It holds the tree's mutex during all of this, and probably runs on the reader's thread. So every batch from the walker costs an n log n sort on a reader. The first read after a size change that `markUnsorted` flags costs another full sort, even though sizes only grow and most of the level is still in order.

I will split the work in two. Incoming batches get sorted on the calling walker thread by a small static helper, before the lock is taken. `attachChildren` then no longer needs to flag the folder, because it replaces the children with an already ordered list. `addTopLevel` only needs to flag the top level if `topLevel_` was already non-empty, since appending one sorted batch to another can break the order. Setting the flag under the lock, before the append, keeps that check consistent.

For reads after growth, I considered plain insertion sort. Many grown nodes far from their places make that quadratic. Instead, `sortIfNeeded` makes one pass and keeps each node that is not before the last kept one. That kept run is non-decreasing by construction. The nodes that break it go into a side vector, which gets sorted and merged back with `std::merge`. The result is a full sort whatever the input, so it also handles appended top-level batches that are not "grown" nodes. It is cheap when few nodes are out of place. I must skip self-move-assignment when the kept slot is the current node. I should only pay for the merge buffer when something was pulled out. Ties stay put, because `comesBefore` is strict. I also need to update the class comment and the note on the scan-side methods, and declare the helper.

Tests should check several things. Children attached in arbitrary order come back in `comesBefore` order. A long level in which a handful of nodes grew reads back fully sorted. Several top-level batches end up sorted. The reader thread's CPU time stays small when reading a big level after sparse growth.